Opening an ordinary HTML manual page gives the translator segments that make no sense. A line break inside a paragraph is probably treated as a break between sentences, and `<br>` probably does not end a unit. Table cells holding only a no-break space, a number or a full stop are offered as segments of their own. The statistics count these pieces as translatable and as words. The translator should see each real sentence and each alt text exactly once, and nothing without a letter. "Next untranslated" and the statistics should agree with what is offered, so counts and navigation can be trusted.

The page reading has several gaps that combine. The HTML tokenizer does not yet know it is reading HTML. It has no handling for `br` as the end of a unit, for a line break in running text as a blank, or for `pre`, `script` and `style`. Segmentation hands the rules raw XML content, so a `&#13;` or `&nbsp;` reference looks like several characters and not one. Nothing checks whether a piece holds a letter, so `&nbsp;`, `42` and `.` each become a segment. Statistics and "next untranslated" walk whatever segments exist, so they inherit all of this.

I want to fix this where segments are made, not in the pane or the counter. That way every consumer agrees without separate filtering. `FindBreaks` becomes a wrapper. It shows the rules each one-character reference as that character and maps the break positions back to the original text. `HasLetter` looks only at text outside markup, after unescaping. `BreaksBetweenLetters` folds a letterless piece into the segment before it, or into the one after it when it comes before the first letter. It folds rather than drops, so the file's content is never lost.

There are edge cases. A unit made entirely of letterless cells should not be offered at all. Alt text stays its own segment. With `BlankGoes::WithNextSentence`, the blank between "start." and "Added" belongs to the second sentence. "Release 1.2" must stay one segment even though "1.2" contains a full stop. The tokenizer also needs `bHTML` on its rules and raw-content handling for script and style. How exactly the in-paragraph line break ends up between "Fixed a crash on" and "start." still needs a look, since the test reads it as two runs outside codes.

The test loads a small page with a paragraph split by `<br>` and a line break, a table of letterless cells plus an image with alt "Logo", an empty `div` holding a `br`, and "Done.". It pins down these five segments exactly: "Release 1.2", "Fixed a crash on / start.", " Added a menu.", "Logo" and "Done.". It also pins down that the source frame counts five segments and that "next untranslated" from segment 0 visits 1 through 4 and wraps to 0. The statistics must report five translatable segments and 12 words. I need `InlineMarkup.h` for the runs outside codes and the statistics header. The test finishes by answering a prompt with no, probably one raised when the page closes.